When the device machine floods the line with an endless foreign system exclusive, it builds the whole item in memory before writing any of it. The configured endless size can be very large, up to 256 MB, which wastes memory and time. The byte stream on the line should stay the same in kind: F0, another maker's byte, data bytes, and never an F7.

Today `MakeFlood(FloodEndless)` calls `Sysex(size, false)` to build F0, a maker, then `size - 1` data bytes. `Pieces` then splits that into writes of up to 512 bytes, and all of them are queued in `sending.writes`. I want the item made as it is written instead. In `SendStep` I will record only a byte count, `endlessLeft` = 1 + size, which matches the old length. Each step then makes the next piece from it while bytes remain. `endlessAt` tracks the position, so the piece that reaches it emits F0 at 0 and a foreign maker at 1. To get that maker I pull the maker loop out of `Sysex` into `ForeignMaker`.

Pieces become 1..512 random bytes, still paced like other flood writes. The endless item is taken ahead of the queued writes. A one-byte piece may hold only F0, so the test must check the joined stream, not `writes.front()`. It should check F0 first, a non-KEL maker second, and no F7 in the first 64 KB after the F0.